The speller leaves a plain-form verb fused with the short noun it qualifies whenever the dictionary holds the pair as one entry. So やる気を出す comes out with ヤル and キヲ run together, where ヤル キヲ ダス is wanted. These are two words and should be spaced, however short the noun. A lexicalized word read otherwise than its parts, such as 寄る辺 (ヨルベ), must still stay whole.

In splitFused, when a known fused entry's left reading equals the remainder, the left part becomes its own word in a few cases. Either a particle follows and the left side is a noun, or a determiner stands before a noun of two or more morae. The general case needs leftNoun or leftStem plus at least `least` morae on both sides, unless the right side is Chinese. A plain-form verb (基本形) is neither a noun nor a 連用形 stem, so ヤル before キ falls through and stays joined. The right side here, キ, is also one mora.

I'll add a leftPlainVerb flag: 動詞, 自立, 基本形, and not a light verb via isLightVerb, so する/なる-type auxiliaries don't start splitting. It gets its own branch next to the determiner one. That branch requires count == 1, kanjiStart and rightNoun, and sets leftWord unconditionally, with no mora minimum. 寄る辺 should stay whole because its reading ヨルベ doesn't match the parts, so the known && leftReading == remainder gate likely never fires. The tests should pin やる気を出す → ヤル キヲ ダス and 寄る辺のない身 → ヨルベノ ナイ ミ.